Any workbook that contains a pivot table is handed to the office today, because the in-process writer declines it with "the workbook has pivot tables". That is too broad. Often the pivot table sits on a sheet that keeps all its lines, and only its source data, on another sheet, loses rows or columns. Those workbooks should be written in-process. The pivot table's source range should move and shrink the way Excel's own save moves it. A pivot table that stands on a sheet which itself loses lines should still go to the office, and the reason should mention pivot tables.

Right now readLayout marks `pivotCaches` as soon as it sees the workbook's pivotCaches element, and prepare throws Declined for the whole workbook when that mark is set. On top of that, the scan of the package refuses any part under /pivotCache/ or /pivotTables/. So pivot tables block the in-process route twice, whatever the deletions touch. The pivot cache definition is the part that holds the worksheet range the table reads. The pivot table part stands on a sheet. These are two different problems.

For the cache, I want to rewrite it the same way tables and charts are rewritten. I walk wbRels, and for each relationship whose type ends in "/pivotCacheDefinition" and is not external, I resolve the target against workbookPart. I then pass the part through rewritePart with a new rewritePivotCache(part, lookup). That function moves and shrinks the worksheetSource range through the source sheet's line map. It declines when the source loses its header row, every data row, or any of its columns in a column deletion. It leaves the cached records alone, because the office reads the source again on opening. I keep the pivotCaches flag and its throw out entirely. I also drop both pivot entries from refusedParts, because that scan would otherwise refuse the cache parts before they could be rewritten.

The pivot table on a sheet that loses lines still has to decline. The comment I'm adding says that happens "with the sheet's other parts below". I need to check that the per-sheet relationship handling really declines on an unknown pivotTable relationship. It should give a reason containing "pivot tables" and not just pass it through. If it doesn't, I have to add that refusal there. External cache relationships are skipped. The header also needs the declaration, and the fuzzer should exercise rewritePivotCache alongside rewriteTable.

The integration test's mayChange list must allow xl/pivotCache/pivotCacheDefinition parts. The test should cover rows dropped on the source sheet and columns dropped so the source moves left. For both, the route stays native and the worksheetSource ref matches what LibreOffice's own save writes. It should also cover a pivot table standing on the losing sheet, where the route goes to the office with "pivot tables" in the reason.